When the device on the mount port sends data faster than the engine consumes it, the connection gets into a bad state. Disconnect should still end the connection at once and report "Connection closed" within a second. A command clicked meanwhile, such as STOP, must not wait on the port and must be answered in the order it was made. Nothing the user wrote may be lost, and the same port must connect again afterwards. Shutdown must also not leave anything running. The message-format tests need to keep checking the exact bytes each operation writes, through the same engine the flood test drives.

Right now connectSequence reports StatusOpeningPort and goes straight to openPort. stopThreads only deals with engineThread: it sets engineStopRequested, waits up to waitMs, and closes the handle. When the engine loop exits with the port still open, it calls closePortForShutdown. Nothing waits for readerThread once the engine has stopped. A new connect also does not check whether an earlier reader is still running before it resets stopEvent.

The cause lies in how a flooding device behaves. The reader thread keeps pushing bytes into the pipe toward the engine, and the pipe backs up. The reader can still be running after its connection has been closed. If connect then resets stopEvent, that leftover reader is revived and attaches to the new connection. So connectSequence has to wait for any existing reader, using kReaderEndWaitMs, close it, and clear readerThread before opening the port. If the wait fails, it reports StatusCannotOpenPort instead of going ahead. stopThreads needs the same care. After the engine thread is gone its fields belong to the caller, so a reader that outlived its connection gets whatever time remains before one overall deadline computed at entry. I clamp that remainder to zero when the deadline has passed, because subtracting unsigned values would wrap. The engine loop's exit switches from closePortForShutdown to closePort. Probably that is so the exit path closes the connection, reader included, the same way an ordinary disconnect does.

I could give each wait in stopThreads the full waitMs, but that would let shutdown take twice as long as the caller asked. One deadline shared between the two waits keeps the caller's limit honest. I could also make the reader stop on its own sooner. But a reader that is blocked or busy draining a flood is exactly the case I can't rely on, so waiting before reuse is the safer ordering.

To prove the flood case, a test needs to see how far the pipe has backed up, and the public engine should not grow a test-only accessor. So the tests build the engine through a test seam type. It probably derives from TelescopeControl and adds a way to read the pipe backlog. The simulator fixture uses it, and this message-format fixture should too, so every engine test works with one type. In this file the change is mechanical. The fixture member and every lambda parameter in the cases table take the seam type instead of TelescopeControl. The expected bytes stay exactly the same for every case. Examples: onHeartBeat gives 0xA0 0x00, connect(256) gives 0x83 0x01 0x00 0x01, and startDslrTimer(1,0,70000) keeps only the low 16 bits, 0x70 0x11. The seam must not alter what goes on the wire, and this table is what confirms that.

Going through the cases, nothing else needs to move here. The forwardPortData cases still pass a local byte array and its length, and each case still expects one whole message. Any other test file that constructs TelescopeControl directly probably needs a look. Those tests should switch only if they need the backlog.

The flood test should pin down several things. First, it connects and turns flooding on, then waits until the backlog reaches at least 2048. Disconnect followed by stop(4) should return in under 100 ms, and StatusConnectionClosed should arrive within 1000 ms. The statuses should come in exactly this order: StatusConnectionClosed, then StatusNotConnectedYet. Finally, with flooding off, connecting the same port again should reach StatusReady. This file's test guards the other side: each operation still writes one whole, correctly encoded message.